Two gaps in the platform layer's windowing need closing. First, a program sometimes states a window's size as its outer size, caption and border included, the way some older code does. Today there is no way to ask for that, so the client area comes out larger than intended. Second, nothing lets a virtual (headless) test run act like a display that has no full-screen mode. That leaves untested the fallback path where DisplaySetMode fails and the program carries on in a window. Both should be possible and covered by tests.

Today WindowCreate treats width and height only as the client size. WindowSetSize stores clientWidth and clientHeight and resizes the SDL window unless a display mode is active. DisplaySetMode refuses only for bad sizes or bit depths, when there is no display, no video, or no framebuffer objects, or when a window cannot go full screen. A virtual run under the offscreen driver probably gets past all of those, so there is no way to make it fail on purpose.

For the outer size, I'll let WindowDesc take an outerSize option and have Window keep the requested outer size, with zero meaning a client size was asked for. The frame comes from SDL_GetWindowBordersSize, and some window systems report it only once the window is shown. So I apply the adjustment at creation and again in WindowShow, and send a fresh size report when the client size changes. Borderless windows and an active display mode skip the adjustment. The client size never drops below 1. A later WindowSetSize clears the outer size, because that call names a client size.

For the refusal, VirtualSettings gets refuseDisplayModes. DisplaySetMode checks it after argument validation, so nothing changes when it refuses. The virtual run never needs to fake a display that lacks the mode.

The tests should pin down four things. DisplaySetMode returns false under the setting, the display is not full screen, and a later window keeps its own 320×240. An outer-size window keeps its client area within 800×600. The MessageSize the procedure gets reports no more than that width. And after WindowSetSize the client is exactly 640×480. Offscreen reports no frame, so the test uses bounds rather than exact sizes.